The check that refuses oversized document pictures before drawing undercounts string lines. It caps them on the assumption that lines beyond the picture are never drawn, but every line is drawn. A document with a few items and millions of strings therefore passes the check and ties up the draw call. The count should be honest and the limit tight enough to keep each draw short.

Today PictureElements clamps numberOfStrings to between 1 and PresentationPicture::kMaxPixels + 2. The comment explains why: the renderer was thought to stop drawing an item's lines once they leave a picture of at most kMaxPixels on each side. That assumption is wrong. The picture maps the whole extent of the document into its pixels, so lines are squeezed together rather than clipped, and each one still costs a drawing call. With the clamp, a document with three items and about four million strings counts as only a few thousand elements and gets drawn. I'll drop the clamp and keep only the lower bound of 1, so each item counts its real line count plus its notes.

Raising the per-line estimate alone isn't enough. Even honest counts under the old 400'000 ceiling allow a slow Draw, so I'll lower kMaxPictureElements to 100'000 and note that it also bounds time per call. The existing test should gain a case with three items and 4'194'310 strings, expecting Lutaris.Error.TooLarge before the billion-line case.